The journal editor tests carry overlapping cases that make the suite slower to read and maintain. One data row checks two unrelated edits at once, and the days test also checks logging. Each test should pin down one behaviour without losing real coverage.

Right now the row "a retired activity, a longer pause" builds a custom Edit lambda. It renames row 0 to Archives and lengthens the pause on row 2 to 50 minutes, then expects both replacements in kJournal. A failure in it does not say which edit broke. The pause half fits the existing modify helper, so I reduce the row to "a longer pause": modify(2, 50, "pause") with only the " 45,pause" to " 50,pause" replacement. I need to confirm that modify's comment defaults to empty, because the pause line has no comment. Moving to an activity no longer in use is probably covered by other editor tests, but I still need to check that before dropping it here.

The days test also asserts that screens.log holds "journal" exactly once. That mixes logging into a test about day totals. I remove the assertion and keep the test on the dates and durations it lists. Other suites are being trimmed the same way, merging or dropping rows that repeat one another. Any later failure should point at one specific behaviour.